The main window still lacks its online side. The Report menu item, the e-mail entry and Online Manuals do nothing, and neither does the gallery image. The advertising check, its banner and the gold heart have no behaviour behind them. The web links and the status-bar area do not all open the website.

The window also needs a minimum size. Today the user can shrink it until parts of the top bar, the card or the banner cannot be reached.

These features should work as they did before the port, so users can reach the statistics report, send e-mail, open the manuals and gallery, and see the banner when the service asks for it.

Right now the form's header declares only `GotoWebsite1Click` under the online heading. The menu items `Report1`, `EmailCompose1` and `Onlinemanual1` exist, as do the images `Image4`, `email_img`, `ads_img` and `ads_gold_heart`, but nothing declares handlers for them. There is no HTTP client or web browser member for the advertising check and banner. Other units have no shared place to read the last posted address or the check's reply. So I need to declare each handler: `Button8Click` for the statistics report, the timer handlers, the banner's document-complete handler, the heart click, the manual, gallery and e-mail handlers. I also need the `IdHTTP1` and `ads` members.

I forward-declare `TIdHTTP` and `TWebBrowser` instead of including their headers, to keep this header light. Only the new source file that builds the online components and the form's main source, which deletes the HTTP client, need the full types. The construction goes into its own private `create_online_components`, like the other subsystems. It has to run after the menus, tool images and layout exist, because it binds handlers to them. The form has no parent to hand the HTTP client to, so the destructor must delete it explicitly.

The check's reply lives in `Unit1::ads_answer`, and it stays empty when the check fails. A private `show_ads_if_asked` applies that reply only once the post has ended. It probably leaves `ads_panel` hidden when the reply is empty. `web_url` holds the address of the last POST, and each caller sets it before use, so no stale value is relied on. For the minimum size, `keep_controls_reachable` runs after every subsystem has been created in the constructor, once every control exists. It measures the rightmost control in the top bar and the lowest control in the card, then adds the fixed bars and the banner height.

Tests should check that each menu item and image reaches its handler. They should also check that a failed check leaves the banner hidden, and that the minimum client size covers the banner panel.